While the tray icon waits for a panel to appear, every retry asks the session bus again whether a StatusNotifierWatcher exists, even though the bus already reports when one registers. This means a blocking round trip on each attempt for nothing. The icon should check the bus once at start, then rely on the registration notice. It should keep checking for an XEmbed tray on each attempt, and the order of preference between the two kinds should stay as it is.

Right now CreateIcon calls TryInstall once, then starts m_waitTimer and, when the session bus is connected, a QDBusServiceWatcher for kStatusNotifierWatcher that calls TryInstall on registration. TryInstall calls IsStatusNotifierWatcherPresent() on every call made before the icon exists. The timer is probably also wired to TryInstall, so each tick makes a synchronous bus query, and the watcher signal already carries the same answer. The XEmbed side has no such notice, so IsXEmbedTrayPresent() still has to be polled. The code comment should say that the bus reports a new watcher while the X server is asked at every tick.

I will add a member, m_watcherSeen, initialised to false in the header. CreateIcon sets it from one call to IsStatusNotifierWatcherPresent() before the first TryInstall. The serviceRegistered connection becomes a lambda that sets it to true and then calls TryInstall. TryInstall tests the flag instead of querying. This keeps the rule that a StatusNotifierItem host is installed at once, and that XEmbed is installed only when the timer is idle or m_xembedSightings reaches 2. If the bus is not connected, no watcher is created, and the flag then depends only on the first check. A test should cover three cases. A watcher present at start installs StatusNotifier immediately. A registration signal later installs StatusNotifier even after XEmbed sightings have started. Timer ticks no longer hit the bus but still count XEmbed sightings.